The Reinf component can post batches to the asynchronous API and consult them by protocol, but it cannot ask the service for the receipts of events already recorded. The built-in service table has no address for the receipt consultation, so a program that lost a receipt has no way to recover it. The consultation needs an address for each environment. Configurations saved before this support existed must keep working too, with an address derived from the batch consultation address they already hold.

Today `TabelaServicosEmbutida` builds each environment's section with four keys. The two asynchronous ones are "RecepcaoLoteAssincrono" and "ConsultaLoteAssincrono", both on `hostAssincrono`. `URLServicoAssincrono` just returns `LerChaveDeParams(SecaoServicos(), Chave)`. The new receipt consultation service looks up "ConsultaReciboEventoAssincrono" and appends its own path to that base. With no such key in the table it would get an empty base and could not send anything.

Adding the key to the built-in table beside the batch consultation covers fresh tables. A table that was written out earlier and is read back will still lack the key, and I don't want to force users to edit it. So when the lookup for that one key comes back empty, I fall back to "ConsultaLoteAssincrono". If it ends in "/consulta/lotes", I swap that suffix for "/consulta/reciboevento". I strip trailing slashes first so "…/consulta/lotes/" also matches. If the suffix isn't there, or the value is only the suffix, I return empty rather than guess. A wrong URL is worse than the empty-means-missing contract callers already honour. The fallback applies only to this key, so the other keys behave exactly as before. The header comment on `URLServicoAssincrono` has to describe the new key and the fallback.

Tests should check four things. The built-in table yields ".../consulta/reciboevento" for each environment. A table without the key derives the same address from the lotes entry, with and without a trailing slash. A lotes entry with an unexpected path yields empty. Other keys are unaffected when missing.